The DeepSeek V4 and V4.1 renderer rows keep their prose docstring inside the same string as the call signature, in `kSignature`. The other DeepSeek rows now keep the signature and the description apart. The V4 rows should be brought into line with them, so that every renderer row in this family has the same layout and the prose stands as its own docstring text.

Today `DeepSeekV4Row::kSignature` and `DeepSeekV41Row::kSignature` are each one long concatenated literal. It starts with the text-signature header, for example "DeepSeekV41(reasoning_effort=None, thinking_mode=\"thinking\")\n--\n\n", and the description sentences follow straight after it. The V3, R1 and V3.1 rows are being moved to a layout where `kSignature` ends at the "\n--\n\n" separator and a separate `kDoc` holds the prose. Whatever builds the Python type from these rows probably reads both members now. If so, the V4 rows need `kDoc` too, and their signature must stop carrying the prose, or the text would appear twice or fail to build.

The fix is small. I end each `kSignature` literal with a semicolon after the separator and open `kDoc` with the existing prose, keeping the wording unchanged. Unlike the other rows, I leave the text as it is rather than rewriting it. I still need to check the code that consumes `kSignature` and `kDoc`, to confirm it joins them as expected. A test should check that the Python `__text_signature__` of `DeepSeekV4` and `DeepSeekV41` still parses to the same parameters, and that `__doc__` contains the description exactly once.